The catalogue check test suite has grown cases that are costly to keep. Some patch raw key bytes inside leaf items by working out the item layout by hand. One opens an index through the key file engine itself to plant a wrong row pointer. Another pins the exact repair wording when the whole record file is unreadable. This couples the catalogue tests to key file internals and to message details. I want the catalogue check tests cut back to a smaller set of damage cases that still show each targeted damage is found and repaired, so the suite is easier to keep green and maintain.

Today the table in EveryTargetedDamageIsFoundAndRepaired mixes two kinds of damage. Most entries are simple byte edits on a block header or a field at a fixed offset: block 1's type byte, an inner block's child count, a leaf's sibling pointer, the free list head. The exceptions are "a leaf key changes" and "a free-row entry names a row of the wrong size". Both go through a helper, lastKeyByte, which reads the item offset from the block's tail, skips keylen, keycommon and the data length varint, and flips the last key byte. That helper encodes the leaf item format in the test. The entry "an index entry points at another system's row" goes further. It opens _sys.idx with keyFileOpen, finds Zeta's first entry and rewrites it with keyFileUpdate. That is the only reason this file includes keyfile/key_file.h.

I am removing those three entries and the lastKeyByte helper together, since nothing else uses it. I am also dropping the key_file.h include. keyfile/byte_coding.h has to stay, because getU16, putU16 and putU32 are still used by the remaining lambdas. Probably getVarint is now unused here, but it comes from the same header, so that needs nothing. The "Zeta" lambda captured base by reference and called readFile. I should check whether readFile and any captures are still needed elsewhere in the file, so that I leave no unused declaration that warns.

The standalone test AnUnreadableRecordFileLosesItsSystemsByName also goes. It overwrites the .rcf with three 0xff bytes, runs repairCatalogue, and expects one "System X was lost: none of its rows can be read." line per system. It also expects a sound check and an empty system list afterwards. It pins message wording for a whole-file loss, and it is not part of the table's targeted-damage shape. Other test files are being trimmed in the same pass: key file damage fuzzing, free-block reuse, size normalisation and slot reuse. So this fits a broader narrowing, not a one-off.

I considered keeping the leaf-key cases by moving lastKeyByte into a shared helper next to the key file test utilities. That would still leave the catalogue test reasoning about item layout, which is exactly the coupling I want out. I also considered rewriting the cross-system pointer case against public catalogue calls, but I see no way to make that damage through the catalogue's own surface.

This cuts coverage, and I should be honest about where. After the change, no table entry targets _del.idx. Leaf key order damage in _crc.idx and a foreign row pointer in _sys.idx are also no longer exercised here. Whether those are covered elsewhere still needs a look. The .rcf CRC case and the ARepairCutShortAfterItsCommitIsCompletedByTheNextOpen test stay as they are.

What the suite should still pin is the loop's contract for every remaining entry. The check reports text containing the expected fragment and the repair brings the catalogue back to sound. The kept flag behaves as each entry says, with the backup removed afterwards. I will build to make sure no unused helpers or includes are left behind, and run the remaining cases to confirm each is still found and repaired.